Picture loading and PNG saving still rely on FreeImage, a large dependency that we only use for a narrow job: reading BMP and PNG files and writing our bitmaps as PNG. I want FreeImage gone from the platform graphics code. Saving a bitmap as PNG must keep working as it does today: same pixels, correct orientation and colour order. It must still return false when nothing can be written, and also when the output file is only partly written, so callers never trust a truncated image.

Today `Bitmap::SavePng` allocates a 24-bit `FIBITMAP`, fills it row by row, and hands it to `FreeImage_Save`. FreeImage keeps the bottom row first, so each of our rows goes to scan line `height_ - 1 - y`. Channels are placed through the `FI_RGBA_*` offsets, red from bits 16–23 of a `Pixel`, green from 8–15 and blue from the low byte. The decoder is moving to stb_image at the same time, so this file should use stb_image_write. Once both are done, `freeimage_ptr.h` has no users here. Whether stb needs its implementation macro defined in one translation unit, and how the build links it, still needs a look.

stb_image_write takes tightly packed top-down RGB, which is the order `pixels_` is already in. So I can drop the flip and the offset table and build one flat byte vector with a stride of `width_ * 3`. I could call the path-taking `stbi_write_png`, but I probably could not tell a short write apart from success that way. Instead I'll open the file myself with the `File` wrapper from `files.h` and use `stbi_write_png_to_func`. Its callback records any `fwrite` that comes up short. The function returns true only if encoding succeeded, every write was complete, and `fflush` succeeded. An empty bitmap and a failed `fopen` both still return false.

A test should save a small non-square bitmap with distinct colours per corner, reload it through `Bitmap::Load`, and compare every pixel. That catches orientation, stride and channel-order mistakes. It should also check that an empty bitmap and a path in a missing directory both give false.